Encoding a day summary is slower than it should be. The serializer builds its output one byte at a time for the varint-encoded cell steps, and a single day produces thousands of these single-byte writes, so the append overhead dominates. Make encoding cheaper while keeping the byte format, the checksum and the function's QByteArray return type exactly as they are.

Today Writer accumulates into a QByteArray. raw() copies little-endian bytes into it, text() writes a length prefix followed by the string bytes, and varint() appends one char per seven bits. encodeSummary then checksums w.out and returns it. The cells are written as steps from the previous cell, so most varints are a single byte, and per-call QByteArray::append overhead is paid thousands of times per day. std::string's append and push_back are inline and cheap for this, so I'll change the buffer to std::string and leave the public signature alone. I'll convert once at the end, constructing a QByteArray from data() and a qsizetype size. That costs one extra copy per summary, but it's far cheaper than the per-byte appends. I'll put a short comment on Writer explaining the choice, so nobody swaps it back.

The byte stream must not change. I'll keep raw's endian swap as it is. text() appends the whole string, which keeps embedded NULs because it uses the size rather than a C string. The checksum is still computed over the same bytes before it's appended. A test should encode a known DaySummary and compare it byte-for-byte with the current output, including a name with an embedded NUL and large varints, and check that decodeSummary round-trips it.